The ExtractResourceToFile tests read file contents back through a helper named ReadWholeFile. That name no longer matches the project's shared test helper for reading a file's full contents. The tests should use the common reader, so the suite has one consistent way to read files and keeps compiling once the old helper is gone. The test behaviour and expectations must stay the same.

In the tests ReportsEachFailureInItsOwnWords and ReplacesALinkInsteadOfWritingThroughIt, ReadWholeFile returns a file's bytes. The tests compare those bytes against "earlier copy", "victim" or LibraryResource(). The first test checks that a failed extraction leaves the earlier 7z.dll untouched. The second checks that a symlink is replaced rather than written through. The reading helper is probably being consolidated in shared test support as ReadAll, so these call sites need to follow the new name. I want to switch the calls and nothing else. I am not adding a local wrapper alias, because that would keep two names for the same thing.

WriteWholeFile stays as it is. I still need to check that ReadAll returns a type that compares equal to both string literals and LibraryResource(), as ReadWholeFile did. Otherwise the EXPECT_EQ checks would change meaning or stop compiling. I also need to look for other callers of ReadWholeFile in this file. No new test is required: the existing assertions are the check, and they should pass unchanged.